The usage window only learns its numbers by running the command-line tool on a timer, even though Claude Code's status line already reports the session and week percentages as they change. Those reports should count as fresh readings: they update the session and week rows, keep the other rows, clear any standing error and push back the next tool run. The tool must still run at least every 30 minutes so the other rows don't go stale. Nonsensical reports must change nothing. Both the timing rule and the store's behaviour on a sequence of reports need tests.

Right now a good reading only comes from the tool. `apply` sets the limits, timestamp and error and arms the next fetch using `nextDelay`. Once reports arrive, the store gets `report` and a static `delayAfterReport`. The delay clamps `kToolAtLeast` minus the time since `lastToolRun_` into the range from 0 to the regular delay. With no previous run it is simply the regular delay. I want the tests in this file to pin both, because the scheduling is easy to get subtly wrong.

For `delayAfterReport` a table in the existing `checkTable` style fits. Each input row gives seconds since the last run, or "-" for none, plus an optional seconds-to-reset for a session limit. The output is the delay. The cases that matter are these. No run gives the plain 300. A recent run still gives 300, because the clamp's upper bound is the regular delay. At 1600 seconds only 200 remain. At exactly 1800 and well beyond, it is 0, not negative. A near reset shortens the regular delay to 120, and combined with a run 1750 seconds ago the result is the smaller 50. I'm testing the static function directly rather than through timers, since it is pure.

For `report` itself I use the `StoreSchedule` fixture. I start from a tool reading with session, all-models week and Opus week rows, then feed a sequence of reports while advancing fake time. After each report I check several things. No tool request starts. The source flips to `StatusLine`. The error is cleared. The shown rows carry the new session and week percentages while Opus stays at 3. Then I read the remaining time on the pending timer. Accumulating the advances makes the 30-minute rule visible. The delay holds at 300 until the remaining budget drops below it, reaching 150 in the eighth row. In the last row the timer has fired by the time the report arrives. I answer the busy tool with a "Not logged in" error, which sets `lastToolRun_` through `apply`. The following report must then clear that error and return to 300.

The invalid case needs care. A session at 130% should be dropped by `StatusLine::problemOf`, and with no week the windows are empty, so `report` returns early. The test must show the timer untouched, meaning the pending time equals the earlier value minus the 200 seconds advanced, and that the rows keep the previous 90. A row with only a session window shows that the week row keeps its last value rather than being cleared.

Elsewhere, the status text gains a "from Claude Code" suffix and the usage file records the source. Those have their own tests, and probably need a look to confirm they agree with this behaviour. Here I keep to the store and the schedule.